Uploads gather the whole request body in memory before sending, so a large file is read completely into a string first. The body should be sent as it is read, held text and streamed data in order, without gathering it. The WinHTTP transport test for POST should show that a body made of held pieces around a piece read on demand still arrives byte for byte and reports progress.

Today this WinHTTP test builds one string of about 300000 bytes and assigns it to request.Body. That only works while Body is a plain string. The request body is becoming a sequence of pieces: held text, or a size plus a callback that fills a target buffer. The curl transport already reads it through a body reader in its read callback. So the test has to build the same bytes as three parts: the apikey/resource prefix with the marker, a middle of 300000 'x' read through a callback, and a trailing "&end=1". The expected `body` stays the concatenation, and the existing checks compare against it.

The callback deliberately returns uneven amounts. It caps each call at 7777 bytes, at the count asked for, and at what remains, which is computed with std::min over an initializer list (so I need <algorithm>). This exercises a transport that asks for more than it gets back and must keep calling across calls and piece boundaries. The test should pin down that the server receives exactly first+middle+last, that progress advances over several blocks, and that the client's headers are kept. The WinHTTP transport probably still needs a look so it streams the pieces the same way.